Importing an iCalendar file reads the whole file into memory with no limit. A huge file, or a device such as /dev/zero that never ends, can exhaust memory or hang the tool. Import should refuse any file over a fixed size with a clear error naming the file.

Today `importFile` opens the file, streams `in.rdbuf()` into an `ostringstream` and hands the result to `importData`. Nothing bounds that read, so a file reporting any size, or a character device that never reaches end of file, keeps growing the buffer. Checking the file size up front looks tempting, but a device reports no meaningful size. The read itself has to be bounded. I'll read in fixed chunks, stop once the data exceeds the limit, and refuse when it does. Reading one chunk past the limit is enough to know. I'll put the limit, 64 MiB, in the header as `kMaxIcsFileSize` so callers and tests can refer to it.

I'll update the `importFile` comment to list the new refusal. The `IcsError` message should name the file and the limit in MiB. The existing `in.bad()` check still applies. Tests should check three things: a file just over the limit, or /dev/zero, is refused without hanging; nothing reaches the store; and a file at the limit is still accepted.